The Z3 validity prover decides on its own how to split its time between the small, written-out countermodel searches (one to four worlds) and the unbounded search. It also words its own "unknown" reasons, such as "Z3: …" or its own out-of-memory message. Other provers, and probably other Z3-based questions in the suite, end these cases differently. The prover should use the suite's shared way of taking turns between bounded and unbounded attempts and give the same unknown reasons as every other prover. Students should see one consistent behaviour and wording, and the policy should be kept in one place.

Today `decideInZ3` first calls `fewestWorlds`. That function opens one context and tries 1, 2, … up to `LargestBoundedFrame` worlds. It stops early once `writtenOutSize` exceeds `LargestWrittenOut` or once a tenth of the time (`BoundedShare`) has passed. Each attempt is a QF_UF solver capped by an rlimit of `BoundedEffort`. A sat answer is trimmed with `fewestArrows` and returned. Otherwise a fresh context runs the unbounded quantified search with whatever time is left. An unknown there is turned into `kTimeLimitReason` if the reason mentions "timeout" or "canceled", and into "Z3: " plus the reason otherwise. `decide` catches `z3::exception` and `std::bad_alloc` and writes its own Spanish messages.

The trouble is that all of this policy lives here. The time share, the ordering, the cut-off on size, the parsing of Z3's reason and the exception handling are private to this prover. The shared code now has `proverStopReason` with `ProverStop`, so every prover can word time limits, cancellation, running out of memory and "no answer" the same way. The TPTP runner already uses it. It makes sense to move the Z3 orchestration into a suite helper as well: `Z3Question`, `askInTurns` and `guardedZ3` in `suite/z3_turns.h`. I want the scheduling decided once, not copied into each Z3 prover with slightly different constants.

So I split the work into two attempt functions and hand them to the helper. `inWorlds(count, …)` builds its own context for one bounded size. It returns `nullopt` unless the solver says sat. On sat it runs `fewestArrows` within the limit it is given and returns a NotValid answer with the generated submodel. `inAnyWorlds` runs the unbounded search with the given limit. On unknown it returns `nullopt` and hands Z3's raw `reason_unknown` back through an out-parameter, so the helper can classify it, probably via `proverStopReason`, rather than this file. The question wires `attempt` so that size 0 means the unbounded search and 1…`kLargestBoundedFrame` mean written-out frames. `fits` carries the `kLargestWrittenOut` check. `countermodelSize` reads `worldCount` from the countermodel. `unknown` wraps a verdict into an answer with no model. `guardedZ3` takes over the exception catching. I drop the `BoundedShare` constant, because how much time each turn gets is now the helper's choice. I also rename the remaining constants with the `k` prefix to match the other files.

Some edge cases need care. An answer without a countermodel must report size 0, so Valid answers are not mistaken for small models. The `fits` check has to be asked per size, as before, so huge formulas skip straight to the unbounded search. `inWorlds` treats an rlimit-exhausted unknown the same as unsat, which matches today's behaviour. `fewestArrows` now gets `Clock::now() + limit` rather than the shared give-up point, so its bound depends on what the helper hands each turn. I still need to check how `askInTurns` divides time and what its third argument, passed here as `{}`, means. Probably it is a stop token, and an empty one means no cancellation from this caller.

I have to confirm that the helper still maps Z3's "timeout" and "canceled" reasons to the time-limit reason. The old code did that here, and the new code no longer does. I also have to confirm it reports memory exhaustion the way the other provers now do. Any tests that match the old "Z3: …" or "no queda memoria…" strings will need updating.

Tests should pin down a few things. □◇p→◇□p in S4 and S5 must come back NotValid with a two-world countermodel. A valid formula must come back Valid with no model. A very short time limit must yield Unknown with `kTimeLimitReason`. A formula whose written-out size exceeds the limit at small sizes must still be decided by the unbounded search.